The audio input tests repeat the same setup every time they pull a frame. Each call site declares its own sample buffer and AudioFrame and passes both to the fixture's get_frame helper. This clutter shows up in the engine tests and the AI tests. Taking a frame should be one short call with only the blocking choice. The tests should then read the result from the fixture, so they stay short and uniform.

Right now the shared fixture's static get_frame takes a sample pointer, a block flag and an AudioFrame reference. It resets the frame, points pData at the caller's buffer and calls ZQ_MPI_AI_GetFrame on device 0. Every caller therefore declares `s16 samples[kFrame]` or `s16 samples[160]` plus an AudioFrame. In this file, next_frame does that and then copies the samples out. The ring-full check also declares both just to get the 0xA015800E code. I'm moving the buffer and frame into the fixture as members, samples_ sized ZQ_AUDIO_FRAME_SAMPLES and frame_. get_frame becomes a non-static member taking only the block flag. Callers then inspect frame_ and samples_.

Here, next_frame checks frame_.u32Seq and frame_.u32Len (320) and returns samples_ up to kFrame. The refusal check becomes just get_frame(0). In the AI tests, one case passed a null sample pointer through the helper. That case has to clear frame_.pData and call ZQ_MPI_AI_GetFrame directly, which still expects kNullPointer. The member buffer probably must be at least kFrame long, so that sizing wants a check. The behaviour under test is unchanged. Sequence numbers, lengths and the full-ring error code must still be pinned as before.